The command-line tests cover --check, but none of the usage mistakes around --convert: a missing --output-dir, no schemes given, --output-dir without --convert, --check together with --convert, and an output folder that is missing or is a plain file. Each should end with status 2 and a one-line reason on stderr, and that should be held in place. The tests that run the real program without a display also each carry their own way of launching it. They should share one way, so the run environment cannot drift between them. The stderr check for an unknown option should also be strict.

The parse table has rows for a single file, two files, --check with files and --check alone, but nothing for --convert with --output-dir. I want a row for each refusal: --convert without --output-dir, --convert with a folder but no scheme, --output-dir without --convert, --check combined with --convert, and a folder named "gone" that does not exist. Each expects Action::Exit, no files, status 2 and a message that begins with "!ovex-theme-editor: ". Because the reason text doubles as a readable row name, a small lambda that builds the row with QTest::addRow("%s", why) removes the repetition and keeps name and expectation in agreement.

Two of these rows need thought. For a folder that does not exist I use the relative name "gone" and assume the test's working directory has no such entry. For an output path that exists but is a file, I need a path that is certain to exist, so I use QCoreApplication::applicationFilePath(), the test binary. The program is expected to report it with the same "does not exist." wording. Because that path is absolute and unpredictable, the row is written with newRow and the message is built with arg(file) rather than going through the lambda. For "/" in the other rows, any existing directory would do.

The run test currently builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, points XDG_STATE_HOME at dir/state, starts OVEX_EDITOR_BINARY in the temporary directory, and checks stdout, exit code and stderr. The scheme tests have their own near copy, a runProgram that also takes a home and sets HOME, the XDG homes and TMPDIR under it, with an optional memory limit. I am moving this into one shared helper, ovex::test::RunProgram, which returns a ProgramRun with status, out and err as text. The command-line test then calls it with the temporary directory as both working directory and home. This is better than keeping two copies that each have to remember every display and home variable.

The recovery assertion has to follow the helper's layout. If the helper sets each XDG home to home plus the variable's name, as the scheme test's version did, the state folder becomes dir/XDG_STATE_HOME. The check that --check leaves no recovery copy should then look there. I should confirm the helper really does this. The crash and normal-exit checks that the old code made on QProcess need to live inside the helper, probably as a status of -1 or a failed verify.

I am also tightening stderr. Instead of checking that it contains the unknown-option phrase, the test compares it exactly to the two-line message ending with the "--help" hint, and compares it to an empty QString on success. The other test files are changing the same way: shared file writing goes into TestFiles, local helpers are dropped, and their QProcess, resource-limit and sanitizer code moves into the shared runner.